The sheet's title block can't be moved once it is placed. Clicking on it selects nothing useful, so there is no way to drag it elsewhere. Delete also must never remove it, because the block belongs to the document and not to the sheet's items. What is wanted: a press on the block's outline, where no other item is, picks the whole block, and dragging it moves every field and drawn item together. Delete leaves the block in place, and Undo puts a move back.

Today item_at only walks the sheet's items and returns the nearest one, so the embedded title block in schema->titleblock is never a pick candidate. move_selection goes straight into the drag or plain-move paths built for ordinary items. delete_selection opens an EditTransaction and removes everything in the edit list, which would take the block out if it were selected. I'll add the block as a fallback pick. It applies only when no item was picked at all, only when its fields or drawing list is non-empty, and only when rect_edge_distance reports the press near the bounds' edge within PICK_DISTANCE. A press inside the block, away from the outline, then still starts an area selection as before.

For moving, the block isn't an ordinary sheet item, so the per-item undo bookkeeping probably can't describe it. When the block is selected, I'll use an EditTransaction with WHOLE_DOCUMENT. I'll shift any other owned selected items as usual. Then I'll invalidate the old bounds, run matrix_TitleBlock over both lists and the bounds, and invalidate the new bounds. I skip the drag net-join check in that case. The block carries no connections, and a whole-document snapshot is simpler than teaching SelectionDrag about it.

For delete, I'll first collect the doomed items and filter out TITLEBLOCK_ITEM. If nothing is left I return false before opening a transaction, so an empty undo step isn't recorded. That means the EditTransaction now has to be created after the filtering. Elsewhere, matrix_TitleBlock and its item-table entry are needed, and placement now puts the block at the old block's lower-right corner or the sheet's. The test should check four things: a drag from the top edge shifts the bounds and a field's position by the delta, Delete keeps the field count, Undo restores the corner, and an interior press leaves the block unmoved.